The sweep kernel works out where a delayed lookup lands in a body's position history: which ring entry, which slope, and how far back along it. It does this with its own copy of the rule that HistoryLookup uses for retarded positions. The two copies have to stay in step by hand, and a comment is the only thing tying them together. I want a single definition of that rule, used by both the vectorised kernel and the scalar lookup, so their results cannot drift apart. The numbers each path produces must stay the same.

The kernel file has a small `Back` struct and a `Locate` function. Given tau and n = floor(tau / dt), `Locate` returns one of two placements. When n is below kHistorySpan, it gives entry (head + n) masked by kRing − 1, that entry's own slope, and the remainder tau − n·dt. Otherwise it gives the oldest entry at head + kHistorySpan, the slope of the entry just before it, and tau − spanDt. `HistoryLookup::RetardedPosition` does the same thing inline, and the kernel's comment says so. That is the whole problem: two copies of one rule, with nothing to stop one from changing while the other does not.

I'll move the placement into HistoryLookup as a public static function with its own small struct. The kernel can then alias the struct and call the function. The other direction, where the lookup calls the kernel's helper, would make the scalar class depend on the kernel's internals, so I'm not doing that. The function takes n·dt as an argument instead of dt. The lookup already stores `nDt_[pair]`, and the kernel computes `n * pc.dt`, so each path keeps its exact arithmetic and the results stay bit-for-bit the same. The beyond-span branch must keep the asymmetry of the oldest entry paired with the previous entry's slope. I also need to check that HistoryLookup's `kMask` is the same as `PositionHistory::kRing - 1u`, which the kernel used. The negative or NaN n guard stays with each caller.

A test should compare the kernel's retarded positions against the lookup's for the same pairs. It should cover n well inside the span, n = kHistorySpan − 1, n exactly kHistorySpan, and n beyond it, including head values where the ring index wraps.